Large AVI files that go past 1 GB carry further "AVIX" RIFF parts after the first "AVI " part. The AVI fixup refuses such files as not being AVI. They are valid AVIs and should be fixed up like any other. Today the tag rewrite just fails on big captures.

In ApplyAviFixup the scanner walks every chunk outside "movi" lists. Whenever it meets a list at depth 0, it sets avi from whether the list type is "AVI ". An OpenDML file has a first top-level RIFF of type "AVI " followed by more top-level RIFFs of type "AVIX". The last one seen wins, so avi ends up false and the file is refused even though its first part says it is an AVI. I want the identity decided by the first top-level part only, so I also require c.headerOffset == 0. I could instead accept "AVIX" alongside "AVI ", but that would also accept a file that merely starts with some other RIFF and has an "AVIX" part later. Tying the check to offset 0 matches what the comment says: the first part decides. The "movi" skip still applies to lists inside the extra parts, so their frame data is not descended into.

For the test I reuse the DV file from the existing case and append a minimal RIFF "AVIX" part holding a LIST "movi". I then expect a DvsdHandler pass to succeed with the count of 2 that the test pins down rather than be refused. The following checks stay in place: an MPEG-4 pass finds nothing to change and a non-AVI file is still refused. They confirm that the narrower condition doesn't loosen the refusal.